The maintenance code takes the whole application's Main object, and every part of it pulls in Main.h, just to get at the shared recordset, the database connection and a few stored settings. That ties the maintenance window to the full program state. It should depend only on the maintenance state it actually uses, so it can be built and tested on its own.

Right now ShowHonorificSettings and the HonorificActions constructor take a Main&. This file includes Main.h, but all it uses is main.SharedRecordset, main.DbConnection and main.RuledLineSetting, plus whatever the honorific handlers read. The same holds for the sibling maintenance files: MaintenanceWindow, the creator, master and period-stamp actions, FillCreatorList, LoadSearchSetting and the connect and open helpers. I'm swapping the parameter type to MaintenanceProgram, which is declared in maintenance/MaintenanceState.h. I'm not passing the individual members, because the handlers reach several fields, and one reference keeps the call sites and the stored m_main member unchanged.

Because the headers forward-declare the type as a struct, every declaration, member and definition has to switch together, or the types will mismatch when compiling or linking. Whoever builds the window now has to supply a MaintenanceProgram, so that call site still needs a look. The member names must stay the same, since the bodies aren't touched. A test should build a MaintenanceProgram with a known RuledLineSetting, call ShowHonorificSettings, and check that the matching radio button is checked. That shows the settings page works without Main.